Forecasts cover only one lamp per projector. Projectors with two lamps get one forecast, and it cannot tell which lamp will run out first, even when the second lamp is due days sooner. Every lamp the history holds hours for should get its own forecast. The forecast API should list one numbered entry per lamp, and the Prometheus lamp series should carry a per-lamp label. The existing single `lamp` entry should stay as it is for current clients. Without this, operators miss the lamp that actually needs replacing first.

Today a projector carries a single `LampForecast` next to its `FilterForecast`. The forecast JSON has one `lamp` object and one `filter` object per projector. The history test fills `Projectors[1].LampForecast` and reads `list[p-1]["lamp"]`. The metrics side already writes `lamp="1"` on the lamp families, but there is only one lamp to write. The history rows hold all lamp hours, yet only one lamp's trend ever reaches the state. So a twin-lamp projector whose second lamp is worn faster shows nothing about it.

The model becomes `LampForecasts`, a vector with one Forecast per lamp the history knows. `ForecastJson` then emits a `lamps` array, each entry being the usual forecast object plus a 1-based `lamp` number. I keep `lamp` as lamp 1 rather than dropping it. One option is to point `lamp` at the soonest-due lamp, but clients reading `lamp` today assume it means lamp 1, and a field that swaps meaning is worse than one that simply gains a sibling. A projector the history has nothing for still needs lamp 1 listed, as `lamp` always was. So when the vector is empty I push a default Forecast, and `lamps` then has exactly one entry that matches `lamp`.

The edge cases follow from that rule. Projector 4 in the test has no forecast set and must show a single `lamps` entry with state no-data and text "-". Projector 2 has one NotBurning lamp and must show exactly one entry. Projector 1 gets two Due lamps, the second 5 days sooner at 1950 h with 50 h left. The metrics must emit `lamp="2"` series for it and must not invent a lamp-2 series for a single-lamp projector. For the filter there is still one forecast and no lamp label.

Besides the JSON, the metrics writer has to loop over the vector, and the history program has to build one forecast per lamp from the per-lamp hour text. The test helper in the program test gains a `lamps` list encoded through `LampHoursText`, plus a twin projector burning 20 h a day on lamp 2. The status test moves to the vector and adds a projector whose lamp 1 has no date but lamp 2 is due. That checks that the due-timestamp family skips the dateless lamp and emits only lamp 2. Anything else reading `LampForecast`, such as mail alerts or a UI, probably needs a look too.

In this API test, the `part` helper now accepts "lamps N" to reach into the array, so the existing row table can cover lamp 2 of projector 1 and lamp 1 of projector 4 alongside the old rows. For projectors 1, 2 and 4 I add a loop over the expected counts. It checks the array length and the numbering, and that the first entry minus its `lamp` key equals `lamp`, which pins down the compatibility promise.

The `series` lookup in metrics gains an optional lamp argument defaulting to "1". It filters on `lamp="N"` only for `norvik3_lamp` families, so the filter series still match without a lamp label. With that, the test asserts that lamp 2 of projector 1 has 50 h remaining and the earlier due timestamp, and that projector 2 has no lamp-2 remaining-seconds series.